Two road tests each open the PowerPoint import overview by hand from File › Import PowerPoint on the home window, then wait for its window. They repeat the same few lines. The shared road helpers should offer this step once, so the tests read as the user's path and stay in step.

Today ImportPowerPointOpensTheDeckAsANewDocument and ImportingAFileThatIsNoPresentationAlertsBeforeAskingAgain repeat the same sequence. They take application().listsWindow(), choose the "importPowerpoint" menu item, then use waitFor until visibleTopLevel finds a QVRPowerpointOverviewWindowController. This sits beside the header's existing helpers, such as insert() for the Insert menu, which the viewer road test now uses in place of its private insertPdf. So I'm adding openImportOverview() to the roads namespace next to insert(). It returns the shown overview, or nullptr. In the header the class is only forward-declared. The implementation file includes the controller's header.

For edge cases: a missing lists window, a menu item that fails to trigger, and a window that never appears each yield nullptr rather than asserting inside the helper. The callers keep a single ASSERT_TRUE(overview). I'm keeping waitFor's default timeout, as the tests used it. The two tests just swap their setup for the call, and their later checks on the sample notice and the file dialog stay as they are.